When a multi-volume set is opened and its next volume file is missing, the reader should report that volume as missing and give its name. That fails in one case. The stored bytes just before the trailer can also be read as a longer volume name, and such a name may be one no file system accepts, because it is too long or has odd characters. Checking whether that candidate exists throws, and the missing volume is never reported. Reading the set should report the missing volume correctly whatever those earlier bytes hold. A regression test should cover this.

The trailer-name reader, read_trailer_name, looks at the tail of the file. For each offset that could hold a length word, it decodes a name (from_ansi for ANSI formats) and skips any result that fails is_volume_name. For the rest it checks exists(Path::combine(directory, name)). The first name that exists is returned. Otherwise the shortest candidate is kept and returned when allow_missing is set. Because of this, bytes stored before the real name can line up as a longer candidate. If that candidate is a path the file system rejects, for example because it is too long, exists probably throws a bk::Exception. The whole read then fails instead of reporting the missing volume.

My fix is to wrap only the exists call in a try/catch for bk::Exception and treat a throw as "not found". The loop then goes on to the next candidate, and the shortest-name fallback still works. I could instead tighten is_volume_name to reject long or odd names. But what a file system refuses depends on the platform, so catching the failure at the point of the lookup is simpler and more reliable. I keep the catch narrow so that other failures still propagate.

For the test, I write a set with a segment_limit small enough that the data spills into a second volume. I read the layout to get that volume's path and delete the file. Then I corrupt copies of the main file so that the bytes before the trailer's real name read as a longer name. I place a big-endian length word of 300 or 5000 units and fill with 'x' up to the real name's length word. The fill uses a unit of 2 bytes for unicode formats and 1 otherwise, with name_bytes taken from string_size of the file name. Length 0 checks the file exactly as written.

In every case, read_set_layout must return LayoutError::missing_volume, and missing_volume must equal the deleted volume's path. That confirms the right candidate is chosen even when an impossible longer name comes first. The test needs basekit/path.h for Path::file_name.